Every table read in the store spells out its column names twice. They appear once in a hand-written SELECT string, and again, by position, in the row layout that decodes the result. Nothing checks that the two lists agree. A reordered or missing column in either place only shows up as a confusing type or null failure at run time. For the audit log, plan snapshot and task state rows, and for the other store queries, there should be a single list of columns per row type that drives both the select list and the decoding. That way the two cannot drift apart.

Today this file keeps private layouts: kAuditLayout, kPlanLayout and kTaskStateLayout. It wraps each in a mapper function, map_audit_entry_row, map_plan_snapshot_row and map_task_state_row, which just calls read_row. db_list_task_states passes query_all a literal "SELECT id, scope_type, … updated_at FROM task_states ORDER BY updated_at DESC LIMIT ?1" together with map_task_state_row. The column order in that string has to match the order of the column(...) entries in kTaskStateLayout, and nothing ties the two together except care. The header comments documenting each mapper's expected column list show how fragile that is.

I want each column entry to carry its SQL name, column("id", &TaskState::id, rule::text), so that a layout can write its own select list. query_all can then take a layout and the remainder of the statement, and db_list_task_states shrinks to the layout plus "FROM task_states ORDER BY updated_at DESC LIMIT ?1" with kTaskStateLimit bound. I could keep the mapper functions and merely check the SQL string against the layout. But that still leaves two lists to maintain, and generating the list removes the mismatch outright.

The mappers existed so other code could reuse the decoding, and the header declares the audit and plan mappers for other callers. So I move the layouts into the header as inline constexpr, renamed kAuditEntryLayout and kPlanSnapshotLayout, and drop the mapper declarations. Callers of the old map_* functions, probably elsewhere in the store, need switching to the layout form of query_all. The header needs column_rules.hpp, and the sessions source can drop its own include of it. Its private session, message, artifact, turn event and mobile turn layouts also go, probably to a header in the same way. The repair code's todo and memory layouts gain names too. The search hit layouts use column_at with explicit indexes, because their statements belong to the search command, so they stay as they are.

Order still decides which failure is reported first, so the generated select list must follow layout order exactly. A test should pin down that the generated SELECT for kTaskStateLayout matches the old column string. The ordering, the limit of 100 and the decoded fields of db_list_task_states should stay unchanged. A query with no trailing clause should also work, as in "FROM zir_todos" with no bindings.